The input-method menu that the quorvix addon shows in Fcitx5's status area is identified only by position. Its items have no meaningful action names, so panels, scripts and tests have to count places, and any reordering shifts what "item 2" means. The wanted outcome is that every item has a stable name describing what it does, that Fcitx5's user-interface manager can find it by that name, that each input field's menu reflects that field's own state, and that Fcitx5's own "reload addon config" request behaves like the menu's reload.

Today the test helpers reach menu entries by index: `item(index)` pulls from `statusArea().actions(fcitx::StatusGroup::InputMethod)`, and `subitem(index, subindex)` walks into that action's menu. The old comment on `MenuAction` says the same thing, that its place in the menu is all it keeps. So the toggle is "item 0", the method is "item 2", and the clipboard conversions are "subitem 8, n". Fcitx5 panels look actions up through `userInterfaceManager().lookupAction(name)`, and a name that carries no meaning gives them nothing to hold on to. Inserting a menu entry would also silently change every index.

The cause is that an action is keyed by its path and not by the command it carries out. I plan to build each `MenuAction` from the `app::MenuItem`. Its identity becomes the command, plus the method string or the clipboard conversion it represents. For an item that opens a sub-menu, the identity is the command of the sub-menu's items. That gives names such as "quorvix-toggle", "quorvix-method", "quorvix-method-vni" and "quorvix-clipboard-decode-viqr", and the words and check mark still come from the menu last shown for the context being asked. Deriving the name from the position would be the smaller change, but it would keep exactly the fragility I want to remove. Keeping the index path next to the name would leave two sources of truth.

There are edge cases. Separators have no command, so they get no quorvix name and Fcitx5 names them itself; the test treats an empty name as a separator. Only method items inside the sub-menu should be checkable. The "quorvix-method" parent opens a sub-menu and must not be checkable. Method names use the config's spelling, so "simple_telex" keeps its underscore. A clipboard conversion without a charset, such as strip or nfc, must not gain a trailing dash.

Because one action now serves every input context, I have to show that per-field state still comes through. In one field, toggling off and choosing VNI must show "Bật tiếng Việt" and "Kiểu gõ: VNI" there, with the VNI item checked. The previously focused field must keep showing Telex until it takes the change in after a tick and getting focus back. Separately, `instance().reloadAddonConfig("quorvix")`, which is what the configuration tool and the D-Bus ReloadAddonConfig ask for, should act like the menu's reload in the focused field. It should read the file at once, write out the word in progress ("vie6" becomes "viê"), and always make a new session, even when nothing changed. Unfocused fields should pick the change up when focused. The next timer look at the file must not reload a second time.

The test helpers change from `item`/`subitem` to `action(name)`, which throws when the lookup fails. `title(name, field)` defaults to `doc`. That needs `<fcitx/userinterfacemanager.h>` and a table of sub-action names alongside the titles. The status-area test should assert each action's `name()`, that the lookup returns the very pointer in the status area, the checkable flag on method items, and the count of sub-menu items. It should also check that the clipboard sub-menu has 7 entries with a separator at index 4.

Elsewhere, the engine bridge's `QrxEngine` is being renamed to `EngineSession`, and the config code now uses a shared pieces helper. The addon source needs the command-name table and the reload hook. I still need to check how the addon registers actions with the user-interface manager so that the names are unique.